When the screen starts from a disc whose `_data` folder is damaged, the user gets no explanation. A layout with a control of the wrong type only writes to stderr and the screen shows no message. A layout file that is not a regular file, such as a named pipe, can stall start-up. A missing backdrop is never named. Start-up should fail at once with a user-visible message that names the missing or unusable layout file. A missing backdrop should be reported but not be fatal. The rest of the screen should still work.

Today the wrong-type case is already caught. The existing test sees "no List control \"gamelist\"" on stderr and finds the screen not ready. But it also expects `m_messages` to stay empty, so nothing reaches the user. I want that same text delivered as exactly one message. The rest of the test keeps its meaning: a search command and a click afterwards must add nothing, so the count stays at one. Where exactly the start-up path reads `_data/layout.scr` and the backdrop still needs a look. I suspect the layout is simply opened and read. For a FIFO with no writer, that open would block, which fits the stall.

The fix I have in mind checks each `_data` file before reading it. The layout must exist and be a regular file; otherwise start-up stops with "_data/layout.scr is missing or is not a file". I prefer that check over a timeout or a non-blocking read, because it names the problem and never touches the pipe. The backdrop is decoration, so its absence should produce a single "_data/backdrop.bmp is missing" message. Start-up should then carry on and draw without it, and game rows must still be clickable and fill the fields. The same kind of check probably fits any other file under `_data`. Each failure should raise one message and not a cascade of them.

For the tests I need a disc with one file taken out. A small fixture can replace `_data` with a fresh folder of symlinks to every sample file except the named one. `fs::remove` on the existing `_data` probably works only because the fixture links it in. The pipe test creates the FIFO with `mkfifo` and starts with a settings path. It asserts the screen is not ready, one message, and the expected text, and finishing at all shows nothing blocked. The backdrop test asserts a ready screen, one message, a row click showing "Beta", and saves a picture for review.